When the editor exits uncleanly, through a crash, a signal or losing the display, unsaved work is lost. The next session should offer to bring that work back as unsaved changes to the document it belonged to, and say when it was autosaved, so nothing is silently lost.

FileMenu can already swap the scene through replaceScene, which installs the root and clears the history, and setPath and updateTitle manage the document's identity. Nothing, though, places recovered work as if it were unsaved edits. Opening it like a normal file would mark it clean, and a later close would discard it without asking. So I am adding openRecovered. It replaces the scene and sets the path only when isDocument accepts documentPath; an empty path or a path in another format falls back to a new document, so saving cannot overwrite an import source. Then it calls m_history.clearUnsaved, updates the title, and tells the user the work was recovered as autosaved at a given time and is not saved yet. Last, it emits sceneRead so the views refresh.

Whether the current document's own unsaved changes may be discarded is the caller's question, not this method's, so I will state that in the header. Beyond this method, MainWindow needs an Autosave and ExitSignals, and closeEvent has to discard the autosave after a clean close. I also need a start method that offers recovery and handles --recover. My reading of clearUnsaved is that it leaves the history counting as changed, but I still need to check that. A test should check that after recovery the document counts as modified, that the path is set only for document files, and that the status message names the file and the time.